Leaving a matching task's window by "<" or ">" onto another matching task, or onto itself when it is the only task left, opens the next window inside the previous one's hand-back. Repeated leaving nests ever deeper. Each window should open only after the previous one has fully returned.

Today runMatchingTask opens the window and processes its outcome. Navigation in that hand-back can show another matching task, which calls runMatchingTask again from inside the first call. So every "<" or ">" adds stack frames. My fix records that a window is open in SessionMemory. A nested call then only stores the next row and returns. The outer call loops, opening rows one after another until none is pending or quit is requested. A scoped rollback resets the open flag. The presentation tests should pin down two things. First, thousands of quick leavings onto a lone matching task open the window at one stack depth, and the timer then ends the time. Second, two matching tasks alternate in order.

In this test file I am dropping the NoMessages dialogs fake and the run_state, task_list, system_random and test_reader includes. They probably have no remaining users here, so I'll confirm it still builds without them.